When a report layout is read, the font attribute of an element is taken as the font family whatever its length. A name longer than any real font's is accepted as is and later handed to font lookup. Loading such a layout should fail with a clear Romanian message that quotes part of the name and states the limit.

Right now the layout parser reads the "font" attribute twice. If it is non-empty it goes straight into o.font.family, and if it is empty the default stays. Nothing bounds its length, so a huge attribute reaches the stored spec and then the font machinery. Other attributes of the element already pass through number() with bounds and fail on bad values. The font name should get the same treatment: read it once, and if font.size() exceeds kMaxFontFamilyLength, call fail() with a message. The message quotes the name through ErrorExcerpt, so the error text itself stays short.

Only the parse path rejects the name. A FontSpec built in code, or read from an older prepared file, can still carry a long name. So ReportFont has to fall back to the default family when the name is over the limit, without looking it up. Tests should cover these cases:
- an empty attribute keeps the default;
- a name exactly at the limit is accepted;
- a name one character over fails with the message;
- ReportFont gets the default family for an oversized spec.